Playback can pick an output device, but nothing else about it. Sounds always play at their file's own sample rate, and only the WAV reader is used. I want to ask for a different playback rate so a sound can be sped up or slowed down. The reported length should follow that rate. Every sound system, including the file-backed one, should honour the request the same way.

Today FileSoundSystem::openPlaybackOn takes a file and an output name. It forwards both to output_ if there is one, and otherwise opens SilentPlayback with only the clock and file. The other systems have the same shape. AlsaSoundSystem reads a whole PCM wave and takes its length from that. So the only thing a caller can choose is the device, and a rate would mean yet another string-like parameter on every override. I'm replacing the output string with a single options value that carries the output and a rate. Then openPlayback(file, options) becomes the one public entry point in every system instead of a protected hook.

In this file the change is a rename plus passing options both to output_ and to SilentPlayback::open. Passing it to SilentPlayback matters, because silent playback must time the sound at the requested rate too. SilentPlayback::open probably needs the new parameter, so I still need to check that. A rate of zero or less should mean "use the file's own rate", and the ScriptedSoundSystem events should note the rate only when it is positive. Tests should check that the length scales with the rate, in both the silent path and the forwarded path.